When the report job finishes one of its three HTML report files, the page's closing lines are appended, but the job never asks the file to commit what it has gathered before letting go of it. A finished report file may therefore not end up complete on disk. Any lines that fail to be written at that point are also not reflected in the job's count of lost lines. Each report file should be fully committed when it is finished, and its lost-line count should include that final write. The file should also follow the project's formatting style.

Right now `HitReportJob::finishFile` appends every line of `m_page.closingLines()` to `m_file`. It then adds `m_file->linesLost()` to `m_linesLostBefore`, resets the file pointer and moves `m_rangeIndex` forward. Nothing in that sequence tells the output file that the page is complete. If the file object holds appended lines until a commit, which is probably how it works, the appended lines, or at least the closing ones, can be dropped when the object is destroyed. Anything lost at that moment is also missed by `linesLost()`, because the count is taken before the final write would happen. `HitReportJob::linesLost()` has the same blind spot: it only adds the live file's count on top of `m_linesLostBefore`.

The fix is to call `m_file->commit()` right after the closing lines and before reading `linesLost()`. That order matters: committing after the count is taken would hide exactly the failures the count exists to report. I am not adding a commit inside `step()` after each round block. The report is written file by file, and finishing the file is the natural boundary. `writeEmptyRanges()` probably goes through `finishFile` for empty ranges as well, but that still needs a check, so that those files are committed too. I still need to confirm what `commit` does when the file could not be opened, so that an unwritable output directory still shows up as lost lines rather than a silent success.

The rest of the edit is formatting only. Operators move to the end of wrapped string concatenations, the one-line `linesLost` body is split, the ternary for `block` is rewrapped, and the trailing comment gets a single space. This matches the formatter pass on the other files. A test should run the job to completion into a temporary directory and check that each report file ends with the page's closing lines. If the file layer allows it, it should also make the write fail and check that `linesLost()` counts the lines that never reached disk.